When kv-reg imports a file that has no header at all, such as an empty file or one holding only blank lines, the error names a line past the end of the file. It should say the header is missing on line 1, so the message points at a line that exists.

The parser skips blank lines to find the header, leaving `i` on the first non-blank line, and on a mismatch it reports `i + 1`. When no non-blank line exists, `i` ends at `lines_.size()`, so the reported line is one past the last line the file has. For a file of only blank lines that is plainly a line that is not there, and an empty file probably gets the same, depending on how it splits into lines. Files whose first non-blank line is simply wrong are already reported correctly.

So I check `i < lines_.size()`. When it holds I keep `i + 1`; otherwise I report line 1, where the header belongs. I leave the message text alone. A test should import an empty file and expect exactly "line 1: not a registry file (...)" with exit code 1 and no store written. Beside it I would check that importing a folder is refused as unreadable, not with a parse message.